The sample company writer still reports failure as an empty-or-error string. Its neighbour, the sample workbook writer, already returns a status. Callers therefore check the two in different ways, and the benchmark setup ignores a failed write entirely. The company writer should report success or failure the same way the workbook writer does, so every caller handles it uniformly.

In RunSampleCommand, the string from WriteSampleCompany goes into a mutable `error`, and a non-empty value means failure. The next step, WriteSampleWorkbooks, already returns a Status tested with `!workbooks`. That leaves two conventions side by side in a dozen lines. The benchmark's SampleFile lambda discards the string, so a failed write there goes unnoticed. I am changing WriteSampleCompany to return Status. Each early return wraps its message in Failure. ReplaceFile still returns a string, so its result gets converted before the final `Done{}`.

In the command I test the result inline, `if (Status written = ...; !written)`, and print `written.failure().message()`. The message text and the exit code 1 stay as before. The settings write further down still uses WriteFileAtomically's string, so `error` becomes a local const there. The benchmark should throw when the write fails. The tests move from `ASSERT_EQ(..., "")` to `test::Succeeded`, which pins down that the fresh writes succeed before the two files' bytes are compared.